When a million conversations are written out with --print or copied to the clipboard, every cell passes through QString and is then re-encoded to UTF-8. The export should build its lines directly as UTF-8 bytes, without that detour. Address names that contain non-ASCII characters must still come out with their exact bytes.

Today conversationHeader returns a QString, and appendConversationLine appends each cell's model.plainText(...) to a QString. The --print writer then calls toUtf8() on every slice of lines before fwrite. For a large table that means every cell's text is built as a QString and then transcoded again, even though most of it (times, ports, counts, the one-way/two-way direction) is ASCII and the labels are stored as UTF-8 std::string to begin with. I'm switching both functions to std::string and having the model append each cell's UTF-8 text straight into the caller's buffer. plainText stays and is built on the same appender, so the table's text and the exported text can't drift apart. The header is short, so converting it once with toStdString is enough.

The callers need to follow. The --print writer can fwrite the bytes as they are, and the clipboard path probably needs a look too. The header comment should say the lines are UTF-8. A test should merge a row whose source name has multibyte characters, then check two things: that plainText returns the same QString, and that the exported line carries those exact bytes, tab-separated and ending in a newline.